The command-line tool can run against a simulated board with --simulate, but there is no way to choose how fast that board answers: whether it keeps the real board's timing, only the wire rate, or no pacing at all. I want a --pace option taking real, wire or none, accepted only together with --simulate, so tests and users can pick the speed.

ParseCliOptions walks the arguments once, uses takeValue to split each value option and calls once() so that a repeated option becomes a RepeatedOptionMessage error. I will add a --pace branch in the same style that stores its result in options.pacing. Rather than matching the three words here, I will hand the text to sim::ParsePacing, so the tool and the standalone simulator (whose own flag is becoming --pace=none) probably accept the same words. A word it rejects sets the error "--pace=%1 needs real, wire or none". CliOptions needs a pacing field with a sensible default, and I still need to check that the simulate path actually passes it to the board it builds.

The rule that --pace needs --simulate cannot be checked inside the loop, because --pace may come before --simulate. So I record that --pace was given and check after the loop, and only when no earlier error is set, so the first error is the one reported. Tests should cover each of the three words, a bad word with its exact message, a repeated --pace, --pace without --simulate, and --pace given before --simulate.